If the serial cable is pulled while CAT PTT or MOX is keyed, the program can never send the release or tune back the Split receive frequency. Closing the program then does nothing for that button. A Disconnect that was closed during its wait also leaves a receive frequency on record that closing ignores. The release should stay owed until it can be sent. Closing should also honour a saved receive frequency. When the release could not reach the radio, the user should be told so the radio does not stay on the air unnoticed.

Today `releaseForClose` decides whether to act from the look of the button. It proceeds if the font colour is the transmit colour or `keyedByPress` says a press is still waiting for its first poll answer. It writes the caller's release string ("TX0;" or "MX0;") only if `Comport2a` is open. Before that it takes the split-saved frequency, and after a 200 ms `DelayWithMessages` it writes the frequency command back. A pulled cable means the port is closed, so the release is silently dropped. The saved frequency is consumed anyway and nothing remembers that the radio is still keyed. Disconnect has its own copy of the same logic with a 300 ms wait.

I want one owner of this logic, `releasePtt(button, waitMs)`, used by Disconnect and by closing. It looks at the tracked `PttRelease` state, not at the button colour. The release command then follows from the button, so the `QByteArray` parameter goes and `FormClose` passes only the button and its tick counter. The close guard becomes `releaseOwed(button)`, or a `splitRx` still on record in `releaseRecordFor(button)`. That covers a Disconnect that was closed mid-wait. Closing passes `transmit::SplitWaitMs`. After the port is closed, if `releaseNotSent()` holds, closing shows `transmit::ReleaseNotSentMessage` through `closeStep`, next to the existing settings-save error.

Elsewhere, Connect writes the owed release first after a reopen. A press with the port gone marks the release pending. Disconnect warns the same way. Tests should pull the cable while CAT or MOX is keyed, with and without Split, and with a press while the cable is out. They should check that the release and the frequency restore go out on the next Connect, and that closing with a release still owed shows the error.